The header comment at the top of this Modbus TCP gateway link file has lines of very uneven length. Some run far past the width of the rest of the block, so it is awkward to read. It should be re-wrapped to a consistent width, with its wording left exactly as it is.

The comment block describes how the link works. It drops stray replies by transaction id or unit and hands up matched replies as RTU frames with a computed CRC. It treats the gateway's 0x0A and 0x0B exceptions as silence that ends the wait. It passes bytes that are not Modbus TCP up as a bad reply, starts every request from a clean state, and bounds what it keeps of received bytes. The socket lives only while the port is open, on the line-work thread. Two spots were probably edited in place at some point. The sentence about the no-answer exceptions and the sentence about the socket run on without re-flowing, so those lines overrun the width the other lines follow.

I re-wrap only that paragraph, from the exceptions sentence through the socket sentence, to match the width of the lines above it. Every word and sentence stays the same. Rewording it is tempting but would risk changing the documented behaviour, so I don't. Nothing else changes: the pragma and the include of PortName.h stay as they are, and no code is affected. No test applies beyond confirming the build still passes.